An output file should be published exactly where it was opened, or not at all. Today the name is looked up again by path when the file is committed. On Windows, a relative name is resolved against whatever the current directory is by then. Where there is no directory handle, the whole path is walked again. If the directory is moved or swapped, or the process changes directory, the finished file can land somewhere else. When the output name is a symbolic link, it is unclear whether the link or its target gets replaced. Output should be either complete in its original place or absent, with any earlier file left as it was.

`OutputFile` holds a handle to the unfinished file, plus `dir_` and `leaf_`. As written, `dir_` is the output's directory only "where the platform has directory handles", and `leaf_` is either the name in `dir_` or the whole path. On Windows, `RenameByHandle` fills a `FILE_RENAME_INFO` with `RootDirectory` set to nullptr and passes the target name to `SetFileInformationByHandle`. That Win32 wrapper makes the name absolute from the current directory first. So the place the file is published is worked out at `Commit`, not at `Create`. A relative name follows the process's current directory, and a renamed directory is not followed.

I want one rule on every platform. At `Create` the output takes its directory and holds it until `Commit`, and the name kept is only the leaf inside that directory. One obvious shortcut is to make the path absolute at `Create` and keep it as a string. That fixes the current-directory case but not a directory that is moved away and replaced, because the path would lead to the replacement. The other is to keep calling the Win32 rename. That cannot take a name relative to a handle in a way that holds. So on Windows I call `NtSetInformationFile` with `FileRenameInformation` directly. I set `RootDirectory` to the held directory handle and pass the leaf. I look both that function and `RtlNtStatusToDosError` up from ntdll, and fail with `ERROR_CALL_NOT_IMPLEMENTED` if either is missing. A failing status is turned into a Win32 error so the recorded cause stays meaningful.

Symbolic links need a decision, because holding the directory of the link itself would replace the link with a plain file. The output should lead to the file the link names. So the directory and leaf should come from the path the system reports once every link is followed. On Windows I plan to take that from `GetFinalPathNameByHandleW`. That brings in UTF-8 and wide-string conversion helpers. The POSIX side probably needs a matching resolution step, which I still have to check. The comments on `dir_` and `leaf_` change to say the directory is held from Create to Commit and the leaf is always relative to it.

Edge cases. If the directory is removed before `Commit`, the commit must fail and report a system error, and nothing may be created anywhere. If the directory is moved and another is put in its place, the file must appear in the moved one, under the old name, with the new bytes, and the new empty directory must stay empty. A discarded output must leave the existing file reading "precious" and leave no temporary beside it. Windows refuses to move or remove a folder that holds an open file, so the move and removal cases only make sense off Windows.

A write past `RLIMIT_FSIZE` is a separate failure that should also end cleanly. `WriteAt` must return false with `EFBIG` as the cause, and a following `Discard` must leave the original untouched. The test has to ignore `SIGXFSZ` while the limit is low, then restore both the limit and the signal handler.

The tests are table-driven over four cases: discard, plain commit, directory swapped, and directory removed. Each case runs in a fresh temporary folder. The tests check the folder listings and the contents of anything published, and `LastCause().system_error` is non-zero exactly when the commit fails. Separate tests pin three more things. A relative name created in one current directory is published there after the process moves elsewhere. Committing through a symbolic link keeps the link and rewrites its target, skipped where links cannot be made. The file-size limit case is the last.